Two peer test files each carry the same small helper for reading an environment variable from a peer script: fail the test naming the script if the value is missing, otherwise return it. The duplication should go, so that the behaviour and message are defined once and any further peer test file can use it.

Right now the net peer tests and the SMTP/report-mail peer tests each define a local Env function. It calls std::getenv and, if the result is null or empty, calls ADD_FAILURE with the variable name and "is not set: run" followed by that file's script path. It returns the value, or an empty string. Only the script path differs between the two copies. Both files already include the shared net test utility header, so I'll put one inline function there that takes the variable name and the script name, and add <cstdlib> to the header.

I'll keep each file's Env as a one-line wrapper that passes its own script path, so the existing call sites don't change. ADD_FAILURE is still a non-fatal failure: a test with a missing variable goes on with an empty string, as it does now. A null value and an empty value both still produce the message. Each test file can then drop its own <cstdlib> include.